The media pane reaches the main frame, the screen view and the scene-select frame through global pointers. That makes it impossible to build or test alone, and ties it to one global frame. The pane should get the main frame from whoever creates it and still work when created with no frame.

Today CMediaView's constructor takes only a parent. Its helpers read globals directly. Idle() checks g_pMainFrame's take state, Media() goes through g_pScreenView, ClearSceneSelection() uses g_pSceneSelectFrm, and the menu button asks g_pMainFrame for the media popup. Every pane is hard-wired to one process-wide frame, and a pane made in isolation silently depends on whatever the globals hold.

I'll give the constructor an optional frame-services pointer that defaults to nullptr, so existing callers still compile. I'll store it in m_pFrame and expose GetFrame(). The helpers then take that frame and return false, null or nothing when it is absent. I prefer this to a setter because the frame is known at construction, and the default keeps standalone panes valid.

The same shape goes on the scene-select, scene-control, property, property-scroll and take-manager panes, so they stay consistent. The creators in the main frame probably need updating to pass the frame in. A test should build a CMediaView with no frame and check that it is not idle, that the popup does not open, and that no global is touched.